The shell test setup aborts the whole test run when the X display refuses a connection even briefly. On a loaded server this happens occasionally, which makes tests flaky. Startup should tolerate a short refusal and still fail clearly when the display truly cannot be opened.

Right now shell_test_start calls gtk_init_check exactly once. If that returns false, it goes straight to g_error with "cannot open display" and the DISPLAY value, or "(unset)". That check is there for good reason, since nothing later works without a display. But a busy X server sometimes refuses a connection for a moment, and a single refusal kills a test start that would have succeeded a fraction of a second later.

I'd rather retry here than weaken the check or skip tests. I'll keep the first call as it is. If it fails, I'll sleep 200 ms with g_usleep and try gtk_init_check again, for at most 10 further attempts. That bounds the extra wait at about two seconds. A truly missing or unset DISPLAY still reaches the same g_error, only a little later. I should confirm that gtk_init_check can be called again after it has failed. A test for this is hard to make reliable. At minimum, a normal start should still succeed on the first try with no added delay.